The main window's export button only offers one file type, "文本文件|*.txt", and always writes the plain keyword list, one phrase per CRLF line. Nothing else can be exported: a user who types "list.csv" still gets keyword-list text under a .csv name. The save dialog should instead offer every result format the harvester can write, and the export should be written in the format of the chosen type. A name typed without an extension should get that type's extension. A typed extension that belongs to another format should win. Tests should cover this end to end through the main window.

Today the main window's save dialog is set up with the single filter "文本文件|*.txt" and FilterIndex 1. exportToTextFile passes the export list's items to ExportKeywordList, which writes them as CRLF lines whatever name was typed. The export-glue tests even pin this down: exporting to "list.csv" produces "c\r\n". The harvest side probably already has several result formats with their extensions in ResultFormats(), plus a lookup by extension. The dialog never reaches them because the filter hard-codes one type and the writer hard-codes one format.

I will build the dialog's filter from ResultFormats(), in that order, with a Chinese description for each format. That way the chosen FilterIndex (counted from 1) maps straight back to a format. Keeping a second, hand-written list of types would drift as formats are added. To pick the format, I start from the chosen type. If the typed path already ends in that type's extension, the type wins. This matters because KeywordList and the UTF-8 with BOM format share .txt, so an extension lookup alone would turn "sheet.TXT" under the BOM type back into the keyword list. Otherwise, an extension that names another format wins, and anything unknown falls back to the chosen type. An out-of-range index falls back to the first format. Extension matching should ignore case. The writer gets renamed to ExportResultList, and both the main window and the existing tests need updating to the new name and the generated filter.

In the main-window dialog test, I extend the export test with a second export. It selects "CSV 文件" in the dialog's filter combo and types "rows" with no extension. It then checks that rows.csv exists with the CSV header "phrase,source,parent,depth" and rows such as "long tail,,,0", all CRLF-terminated. This also shows that the dialog appends the type's extension. While the type list is open, I save a documentation screenshot. The popup sits outside the dialog's own widget, so I composite the dialog grab and the popup grab onto one white image, offset by their global positions. If the popup isn't visible, I fall back to the dialog alone.

The glue tests should pin down several cases. CSV with a CP936 phrase must come out correctly, and CSV must quote formula-looking cells with a leading apostrophe. The BOM type must be kept for "sheet.TXT" even though .txt also maps to the keyword list. "lines.jsonl" typed under the default type must come out as JSON Lines with LF endings. Exporting again over an existing file should still replace it silently.